When choosing a wallpaper, the file dialog shows only names. To know what a file looks like, the user has to open it as the background and then check the result. Users want the picture dialog to show a small preview of the selected file beside the list. It should also say under the picture how large the picture is and in which format it is stored, or why the file cannot be shown. The ordinary open and save dialogs should stay as they are.

Right now QFileDialogRunner takes no arguments. It builds Qt's own non-native QFileDialog. For anything other than save it sets AcceptOpen and ExistingFile and labels the button "打开". Nothing tells a picture dialog apart from any other open dialog. So the wallpaper chooser, which today sets Mode::Open, has no place to hook a preview in. Mode gets a new OpenPicture value and ChoosePicture switches to it. The runner takes a PreviewLoader, with an empty default so existing callers still build. The reading of the file (PreviewPicture, with its size and format caption) lives outside this file, and this file only places the pane.

Qt's non-native dialog has setSidebarUrls and proxy models, but nothing for a preview widget. The usual approach is to reach into its layout. I cast dialog.layout() to a QGridLayout and put the pane in a new column that spans every existing row. If the cast fails, for instance if a Qt version lays the dialog out differently, I return and the dialog works without a preview instead of crashing. The pane listens to currentChanged, through a slot that waits a moment (ShowSoon), so running through the list with the arrow keys does not decode every file. The dialog grows by the pane's size hint, bounded to the screen's available size so it is never larger than the screen. The preview is added only for OpenPicture and only when a loader was given.

The tests should check that moving the current index in the list view updates the pane. The caption and picture should match the file, for a large JPEG, an animated GIF, and text saved with a .jpg name. They should also check that a Windows-style picture dialog still has the pane.